The line wrapping in this file is inconsistent. Some statements, such as the lifting overflow test in `checklifting`, already run long. Others were broken at a much narrower width: function signatures, the string concatenations that build error messages, and a few one-line `if` statements. The messages are hard to read as fragments split across three or four lines, and every later edit produces formatting noise. The file should be laid out uniformly at the project's line width, with no change to behaviour or to the text of any message. Neighbouring files should get the same treatment.

The file mixes two widths. `readinteger`, `buildprotograph`, the negative-count and negative-degree checks in `parseprotograph`, and the refusal message in `checklifting` are all wrapped short. Meanwhile the overflow condition just above that refusal already uses a much longer line. So the layout depends on when a line was last touched rather than on a rule. Most of the short wrapping probably comes from an older, narrower formatter setting that was never reapplied to this file.

The fix is to run the project's formatter, probably clang-format, over the whole file with the current configuration. I don't want to hand-edit selected lines. Hand edits would drift again and would not match what the formatter produces for other files. Running the tool also gives the reflow in the error concatenations one consistent break pattern. For example, the two socket messages in `buildprotograph` become three lines each instead of four. The short ifs, such as the `lift < 1` refusal and the `tosocket` read, get joined onto one line. Nothing needs to be renamed or restructured, so there are no semantic decisions to make.

The main risk is the string concatenations. The formatter only moves breaks between operands of `+` and never touches literal contents. Still, I want to confirm that every message reads exactly as before. That means checking the leading spaces and punctuation inside pieces like `" names socket "`, `"; "` and `", so its sockets are 0.."`, because a stray edit there would silently change user-visible text. Joining an `if` body onto the condition line must not change which statement is controlled. It doesn't, because each body is a single statement with no braces involved.

The same run over the other files produces matching changes. The `irregularcheck` macro fits on one line, so the backslash continuation goes away. `refuseirregular`, `assigndegrees` and `locatechecksocket` get wider signatures, and the loop in `allocateedgelists` is joined onto one line. In `refuseplan`, the continuation of the parameter list is realigned by one column. I'll review those too, since a macro collapsed onto one line must still expand identically. I'll also check whether the formatter's configuration file already states the wider limit. If it doesn't, the configuration needs updating, or the next formatting run would undo this.

No logic changes. The bounds stay as they are, including the `INT_MAX` comparisons in `parseprotograph` and `checklifting`, the `t < 0 || t >= check->degree` socket test, and the estimate range check in `plancounts`. Only line breaks and indentation move.

For verification, the build should produce the same behaviour. Ideally the object code is identical apart from line-number-dependent data. `failcondition` receives `__LINE__`, and collapsing lines shifts those numbers, so any expected output that embeds a line number may need a look. The existing tests for malformed protograph input should still produce byte-identical error messages. Those tests cover a negative node count, a bad check socket, a socket named twice, and a lifting factor below 1. A formatter check in dry-run mode over these files is the best guard that the layout stays put.